The timer constructors and rescheduling functions each repeat the same work by hand. They work out a first deadline, store the deadline and period on the timer, then either start a new timer or re-place an existing one. The periodic "first or now + period" rule is written out twice, and the one-shot and periodic constructors both allocate before the deadline check, so they must free the timer when that check fails. I want the four public entry points to share this logic, with no change to their behaviour or signatures, so the next fix only has to be made once.

Today aud_timer_new_oneshot and aud_timer_new_periodic follow the same steps. They validate parameters, call aud_timer_alloc, compute a deadline, free the timer if that fails, then set timer->deadline (and timer->period in the periodic case), call aud_timer_start_new and write *out. aud_timer_schedule and aud_timer_schedule_periodic do the rescheduling version of this: compute, assign deadline and period, call aud_timer_set_place. The periodic pair also both contain the conditional that takes first through aud_timer_compute_deadline with a null delay, or else uses now + period by passing the period as the delay.

The duplication is the cost here, not a visible bug. Each pair can drift. Adding a field, or changing how the first periodic deadline is chosen, means editing two places, and the alloc-then-free-on-error pattern is easy to get wrong in one copy. I plan three small helpers in the anonymous namespace next to aud_timer_period_valid. The first holds the periodic first-deadline rule. The second takes a loop, callback, context, out, deadline and period; it allocates, fills in the timer, starts it and writes *out. The third assigns deadline and period to an existing timer and calls aud_timer_set_place. The one-shot paths pass AUD_UTIME_ZERO as the period.

I also want to reorder the constructors so they compute the deadline before they allocate. Then the helper that creates the timer can only fail inside aud_timer_alloc, and the free(timer) cleanup on deadline failure disappears. I considered a single helper that takes at, delay and first and does everything, but the one-shot and periodic deadline rules differ, and mixing them would mean more null-pointer branching than the code it replaces. Keeping deadline computation apart from timer creation and placement keeps each piece obvious.

The reorder has edge cases. Error precedence may shift. If a caller passes arguments that make both aud_timer_alloc and aud_timer_compute_deadline fail, the deadline error now wins. aud_timer_alloc receives out, so it probably validates it or clears *out on error. I need to check what it does with out, so that a failed deadline computation does not leave *out in a different state from before. The one-shot constructor now writes timer->period as zero explicitly, where before it relied on whatever aud_timer_alloc left there. That should be the same value, but I will confirm how alloc initialises the struct. The schedule paths keep their order: validate, compute, then place.

No public signature changes, so callers elsewhere are unaffected. The helpers live in the anonymous namespace, so nothing needs a header change. I will also check that nothing else in the file repeats the same compute-assign-place sequence and could use the new helpers.

Tests should pin down behaviour on both sides of the refactor. A one-shot created with at or with delay fires once, and its period reads as zero. A periodic timer with first fires at first and then each period after. Without first, it fires one period from now. An invalid at, delay or first returns the deadline error and leaves no allocated timer behind; a leak checker would show that. Rescheduling a periodic timer with aud_timer_schedule turns it into a one-shot, and aud_timer_schedule_periodic on an existing timer moves its next firing as expected.